Several test fixtures each build the same client request header by hand, with identity "VELK01", version "0.40", user, password, client kind and request number. They also keep separate copies of the answer-reading code. When the wire defaults change, every copy has to be updated. Tests should share one definition so they stay consistent.

Right now the server window test's Request helper fills a wire::RequestHeaderFields field by field: identity "VELK01", the given clientKind, version "0.40", user, password and requestNo. It then passes the struct to RawRequest with a 5000 ms timeout. The Kestrune program test and TestServer::Header repeat the same assignments. TestServer::Header also sets a timestamp. RawClient::ReadAnswer separately duplicates the answer parsing that RawRequest already does. I want one helper in the testing library that returns the header a signed-in client fills. Each fixture then calls it, and TestServer::Header adds its timestamp on top. I also want to factor the answer read out so RawClient can reuse it.

Here the window test just passes requestNo, user, password and clientKind through, keeping its defaults of "admin", "" and '5'. The port, empty body and 5000 ms timeout stay the same. Because the header contents are identical, the existing window tests should pass unchanged. That is what will pin down the refactor.